Running the super-component phase uses far more memory than it needs to. While a super component is being analysed, the full table of similarity values stays in memory even after the graph has been built from it, so every value is held twice. The recursive splitting of oversized components into super components also lives inside the executer, where it cannot be exercised or reused on its own. I want lower peak memory on large inputs and the splitting available as a standalone piece, with the super components and leftover IDs unchanged.

Today `CExecuter<T>::CreateSuperCompsIDsLists` does the splitting itself. Pieces smaller than `kMinSplitPieceSize` go to `m_remained`. Pieces of at most `kMaxSuperCompSize` become a super component. For anything larger it checks the log-pdf ratio of the two model distributions at `t`. If `t < 0.0` or that ratio is below the weight threshold, it keeps the screened core and sends the screened-out IDs to `m_remained`. Otherwise it cuts the piece into connected components at `t` with `CGraph2Components` and recurses. The next threshold is `-1.0` when the cut produced more than `0.2 * n` pieces, and `t + d` otherwise. Each super component gets a `false` pushed onto `m_superCompIsWhole`.

I want to move this recursion into its own splitter class, constructed with the two size limits, that fills `m_superComps` and `m_remained` directly. The executer keeps only the call. Afterwards it extends `m_superCompIsWhole` with `false` up to the new size of `m_superComps`. That matches the old per-item `push_back(false)` as long as both vectors have the same length on entry, and I should confirm that holds at every call site. The splitter will probably want to cut a graph into pieces it has already identified without relabelling, so `CGraph2Components` gets a second constructor that takes vertex-index lists already in output order. The existing constructor now computes the order through a shared function, `SmallestFirstOrder`, which sorts indices using the same strict-less selection sort that used to swap the lists in place. Because swapping indices follows exactly the same steps as swapping the lists, the unstable order is preserved.

The memory saving comes from `CSimilarityData::ReleaseValues`. It swaps `m_values` with an empty vector so the capacity is actually freed, which `clear()` would not guarantee. In `RunSuperComponent` I call it right after the graph is built successfully. If building the graph throws, the values are still in place. I still need to check that nothing later in `RunSuperComponent`, or in later steps that use the same `data`, reads the values. The counters behind `GetSimValsNumToBigger` are kept separately in `m_counters`, so they are probably unaffected, but any code that iterates the values or builds a second graph from the same data would break.

I chose a standalone class over tidying the recursion inside the executer because the splitting logic does not depend on `T` beyond `Basic`. It can then be tested in isolation with small graphs, where it is currently buried behind a full executer run.

Tests should pin down that the splitter reproduces the old outcome exactly, for inputs that hit each branch. Those are a piece below `kMinSplitPieceSize`, one within `kMaxSuperCompSize`, a weakly separated one that takes the screened core, and one that fans out past `0.2 * n` so the next threshold drops to `-1.0`. The checks are the same super-component ID vectors in the same order, the same `m_remained` contents, and `m_superCompIsWhole` matching `m_superComps` in length. The two `CGraph2Components` constructors should give identical pieces for the same lists, including when several lists have equal size. A full run should give identical results before and after `ReleaseValues` is in place.